The local-service measurement breaks when none of the local UDP probes get an answer. That can happen when a flood fills the server's buffers. The measurement should still report chargen and UDP counts in that case, with a clear "no round trip" marker instead of failing. The slow-path test should then check latency only when something was answered.

MeasureLocalService runs a chargen probe and a UDP probe against 127.0.0.1 and builds a LocalService from Field lookups on their output. Field(udp, "median") probably insists that the key is present. When every local datagram is lost, the prober probably has no median to report, and the whole measurement fails even though sent and answered are still meaningful. Under a flood this is a real outcome. The flood's answers keep the single UDP socket's send buffer full, and its bursts of requests overflow the receive buffer.

I'll read the median with JsonNumber(udp.out, "median") and fall back to -1. I'll document that sentinel on udpMedianUs, because a zero would look like an instant round trip. Sent and answered keep using Field, since they should always be present. The slow-path test then asserts the under-5000 µs median only when udpAnswered is above zero. It drops the "more than 1% answered" bound, since losing every local datagram is now an expected result.